The source tree has no single formatting style. Some lines in this benchmark, the tests and the download code run far past the width the rest of the project keeps to. Short function bodies sit on one line in some places and not in others. Access specifiers are indented inconsistently, and include blocks are not in sorted order. This makes reviews noisy, because unrelated reflows keep turning up next to real edits. I want every file to match one agreed formatter style, with the line width respected, so that future changes show only what they actually change. Behaviour and output must stay exactly as they are.

This file is a benchmark that times QX_OU_Download against a forked curl. It polls QX_OU_GetStatus every 10 ms until the progress reaches QX_OU_PROGRESS_DONE or a ten-minute deadline passes. It checks that pkg.bin has the expected size in MiB. It prints each round and then the medians. The logic is fine. What doesn't fit the project style is the line length. The polling loop condition, the ternary that returns the elapsed time or -1 from run_curl, the failure check, and several printf calls all run well past the width the rest of the code uses.

The cause isn't a bug. The files were never run through one formatter with one set of rules. The other files show the same drift. There are one-line bodies such as finished and is_int, and a Request class whose public and private labels sit at column zero. There is an include block where chrono comes before cerrno, and long OU_Log and snprintf calls. So I'm treating this as a tree-wide pass rather than hand-editing this one file.

I'm letting the formatter decide every break instead of wrapping lines by hand. Hand wrapping would drift again on the next edit, and it would fight the tool whenever someone runs it. The result will look a little odd in places. The long printf format string in the round report moves onto its own line after an open parenthesis because it can't share a line with the call. The ternary breaks before its colon so that -1 lines up under the true branch. I'll accept those shapes rather than splitting string literals. Splitting a literal would change nothing at run time, but it would make the messages harder to grep.

The one thing I must be careful about is that no token changes. Every condition, comparison, format string and argument order has to stay exactly as it is. That includes the size check, static_cast<uintmax_t>(mib) << 20, the deadline of t0 plus ten minutes, and the s.value < QX_OU_PROGRESS_DONE test. In the test file the expected log text, including "Chip size is: 0x0800000\n" and the board_info body, must come out byte-for-byte the same after the concatenation is re-wrapped. The include reorder is harmless because standard headers don't depend on each other's order.

To check the work, the project should build cleanly. The existing test suite should pass without any change to its expectations. A second run of the formatter in check mode should report nothing, which is the real guard against the tree drifting again. For this benchmark, a run should print the same kinds of lines with the same fields as before. Only the timings can vary between runs.